Under Double Size the main window shows the skin at twice its size, but the track-info pop-up does not follow. Track names and lyric lines still come up in a small box with an 11-pixel font, 8-pixel margins and a one-pixel outline. Next to the doubled window this looks out of place and is hard to read. The pop-up should grow with the window: its box, margins, padding, outline and font should double when the skin is doubled, and return to normal at 1x. The next text shown should take the new size.

Today TTrackInfo works entirely in fixed pixels. The constructor sizes it to 182 by 28 and places NameLabel at 8,8. It sets an 11-pixel bold font. ShowText widens the box by kPadding past the widest line and makes it kBaseHeight plus one lineSpacing per extra line. paintEvent fills the whole rect with the outline colour and then the fill colour inset by one pixel. The form's Double Size path scales the skin through the skin applier, but nothing reaches the pop-up, so it stays at skin size while everything around it doubles.

I want to give TTrackInfo a scale factor, screen pixels per skin pixel, held in m_scale and defaulting to 1. A public SetScale will clamp it to at least 1. It will also rescale the label's font pixel size from a named base value, re-place the label and repaint. The magic numbers become named constants: kMargin and kFontPixels join the existing kBaseHeight and kPadding, with a comment that they are in skin pixels. The constructor and the scaled paths then share one source. The label geometry moves into a placeLabel helper, so resizeEvent and SetScale compute the margin the same way.

In ShowText, the padding and the base height get multiplied by m_scale. The line spacing already comes from the font's metrics, and the font is scaled, so extra lines grow on their own and must not be multiplied a second time. fitLines must also get the scaled padding, or lines will be cut for a box that no longer matches. The outline inset in paintEvent becomes m_scale, so the border stays one skin pixel thick. kPointerGap I leave unscaled: it is a distance from the mouse pointer, not part of the skin.

I considered scaling the widget itself, for example by having Qt transform the painting. That would fight the existing text metrics, and it would not change how fitLines measures. Scaling the few numbers that matter is simpler and keeps the text crisp. SetScale does not resize a pop-up that is already showing. The header comment says the change applies to the next text shown, and the box's width depends on that text. On the form side, followScreenRatio calls TrackInfo->SetScale only when the applied scale actually changes. It passes 1 on screens whose device pixel ratio already doubles, so the pop-up is never doubled twice.

A test should pin down the box sizes at scale 2 against scale 1. A one-line text at scale 2 should give a height of 2×28, and a width of the text's advance in the doubled font plus 32. The label should sit at 16,16. With several lines, the height should grow by the doubled font's line spacing and not by twice that. Going back to 1x should restore the original sizes. A scale of 0 or less should act as 1.